Several of the author-window test suites each carry their own copy of the same fixture setup: a temporary folder, a private profile and machine file inside it, English as the user's language, a prompt that answers Yes, the element pages installed, and a fake shell that only records programs. The copies have already drifted; one of them never clears the global prompt pointer on teardown. The radio-button "choose" helper is also copied between files. All author tests should share one environment so they stay consistent and new suites get it without copying.

Right now EveryKind, ScreenKeys and ResponseOptions each derive straight from the gtest Test class and repeat the same SetUp, TearDown, Path helper and members: the QTemporaryDir, the ScopedUserDefaultLcid set to English, YesPrompt with its ScopedPrompt, and FakeShell with its ScopedShell. SetUp checks the folder is valid, points g_pPrompt at the prompt, calls InstallElementPages and points platform::Profile at the temporary folder. The copies are nearly the same, but EveryKind's TearDown leaves g_pPrompt pointing at a prompt that is about to be destroyed, while the other two reset it to nullptr. That kind of drift is the real cost of the copying.

I'll put one base fixture in the shared author test header, next to FillQuestion, holding exactly that setup, with TearDown clearing g_pPrompt and both profile paths. Member order matters: the temporary folder comes first and the scoped prompt after the prompt it points at, so destruction runs in the right order, the same order the copies already use. Because the header now uses Profile, Locale, Shell, PageInstall and QTemporaryDir, it needs those includes. I write the language as 0x0409 in the base rather than depending on whatever kEnglish constant each file defines; the EveryKind file's own kEnglish has no other use after this and can go, though the other files still probably need a look for leftover uses. Each suite then derives from the base and keeps only its own helpers and extra members, such as ResponseOptions' WH frame.

The duplicated Choose moves to the shared click helpers and builds on Click, which already clicks box-style buttons near the left edge. The existing tests, run unchanged, are the check: they must still pass, and EveryKind must now leave g_pPrompt null after each test.